Silence clears each of a downloader's thirteen event callbacks with its own near-identical assignment line. The list is long and repetitive, which makes it easy to miss one. Shorten it to a compact statement without changing which events get cleared or what a released downloader reports.

Right now Silence in the anonymous namespace sets every event handler on a TDownloader to nullptr, one line per event: OnAuthenticationRequired, OnFileSizeRequestDone, OnStartDownload, OnUpdate, OnPause, OnAbort, OnAllPartsDone, OnDownloadError, OnResume, OnSlotChange, OnSlotDelete, OnPingedMirror and OnServerSpeed. It works, but each line repeats the same pattern, and the comment's promise that a released downloader "reports nothing more" depends on nobody skipping a line. I'm tidying the same way elsewhere, where the Show* methods share one helper.

I'll add a small variadic template that takes the handlers by reference and assigns nullptr to each with a fold expression. That keeps one statement and works whatever the concrete callback types are, as long as each accepts nullptr, which the current assignments already rely on. A macro or a loop over pointers-to-members would be clumsier, because the handlers probably have different signatures. The set of events must stay exactly the same thirteen. Behaviour doesn't change, so the existing lifecycle tests for releasing and deleting downloaders should keep covering it, and no new test is needed.